The hour-long demo drive benchmark builds its own drive and runs its own autopilot. The driving window uses the session's rules, so the benchmark does not follow the same path. In particular, the benchmark decides a drive is over as soon as the autopilot says it is finished. The session's rule for ending a drive is different: the end-of-run dialog must actually be open. The benchmark should measure drives run through the same session path that the window and the render setup use, so its numbers reflect real driving.

Today the benchmark loop calls open_drive, wraps the result in a local Autopilot, and calls start_or_pause on it. After every tick it calls pilot.act. It stops the inner loop when pilot.finished() is true, when the hour runs out, or when 40 minutes pass. At the end it calls close_drive. The session now owns the autopilot and the end-of-run decision. With EndsTheDrive, the session only counts the drive as ended once a dialog is open. So the benchmark's early stop on finished() can differ from what a real drive does. It also exercises none of the session's command path.

I'll build a Session with AutopilotAtEnd::EndsTheDrive and turn the autopilot on. I'll start the drive with apply(StartOrPause{}) rather than the free start_or_pause. Each tick will call session->after_tick(), and the loop condition will use session->ended(). Closing goes through session->close() before the session is reset, so the channels are stopped and the options are written before set->clear(). I keep a Drive reference from session->drive() so that fast_step, tick and the timer checks stay as they were. The session is held in a unique_ptr so it is torn down at the same point the drive used to be. The autopilot header include goes, because nothing here names Autopilot anymore. The render setup already goes through the session the same way.

Edge case: if the autopilot finishes but no dialog ever opens, ended() stays false. The 40-minute cap then bounds that drive. A check worth having is that the drive count and the buffer peak stay sane. It should also confirm that each drive ends when the dialog shows, not earlier.